When a result or control file is malformed, the table reader reports only "Fehler: Falsches Datenformat". It does not say which file is broken or where. Users and the command-line tool cannot find the damage. The message should name the file and the line that is malformed or missing. There should also be a quiet way to read a result file whole and check it, getting the reason back, so that commands like show and merging can reject bad files clearly.

Today `lese_tabelle` opens the file and calls `lies_tabelle`. On `leseergebnis::falsches_format` it sets `ok` to false and emits the bare "Fehler: Falsches Datenformat" with severity 'E'. The parser knows where it stopped, but that position is lost. I'll let `lies_tabelle` report the failing line through an optional out-parameter. `lese_tabelle` then appends ": " plus `tab.name`, and ", Zeile <n>" only when the line is known (greater than zero). A truncated file points at the line that is missing, not the last one present. So an empty file gives line 1 and a file holding only the name gives line 2. The table-reader tests should pin the exact line for each broken case, and the CLI test should check the full last error line.

For callers that need a check without dialogs, I'm adding `lies_und_pruefe_ergebnisdatei`. It rejects non-regular files and files over 1 GiB, reads the whole file in binary, and reports read failures. It then runs the same parser over an in-memory `text_zeilenquelle`, so the line-numbered message matches the dialog text. Reusing `lies_tabelle` avoids a second, drifting validator. The merge tests probably need real fixture results instead of dummy text, since those files will now be checked.